The importer refuses SVG paths longer than Qt SVG reads, but only one far-over-limit case is tested, so a path right at the limit could be wrongly refused or silently cut short. The refusal message also describes the limit as "segments and curve points", which does not match what is counted. The limit should be exact: the longest allowed path imports whole, one point more is refused, and the message states the limit as a number of points.

Today `Render` fails when `PathCutShort()` is true and `device.Engine().LongestPath()` exceeds `kMostPathElements`. The message says a path has "more than N segments and curve points". A path of n line segments has n+1 points, though, so readers cannot tell whether the move-to counts. The message should say "more points than Qt SVG reads of one path (N)", with the number in parentheses. The check itself stays `LongestPath() > kMostPathElements`. I still need to confirm that `LongestPath` counts points the same way, which the boundary test will show.

The test `pathLongerThanQtReadsIsRefused` only builds 40000 segments and checks for empty points and the "split it into shorter paths" hint. I will make it data-driven with a `segments` and a `refused` column and three rows: 32766 segments, which must read whole; 32767 segments, one point too many, which must be refused; and the old 40000. For the accepted row the test must find an empty problem and exactly segments+1 points. It must also find the right end of the zigzag, checked by comparing the last point's x as an int to 32767, so that no cut can go unnoticed. The hint text "split it into shorter paths" stays in the new message, so the refused rows still pass.